The annex report builders, Anexo VIII among them, still build their tabular data with the old report-local dataset type. Reports should instead carry their rows in the project's shared client-side dataset, so that every report feeds its data through the same container. The columns and values must stay exactly as they are today.

Right now relatorioAnexoVIII fills r.data by constructing a report::DataSet with eleven column names, from PKEMP through APAGAR. It then appends one row per AnexoVIIIRow, turning the optional VAPAG into a db::Value or an empty db::Value. The report's data is moving to dataset::ClientDataSet, whose method for adding a row is appendRow rather than append. So this function has to construct the new type and call the new method. The same edit is needed in relatorioAnexoXV, and probably in the other annex builders. I'm keeping the column list, its order and the per-row value conversions untouched, so the output layout cannot drift. I also keep the existing VAPAG null handling, and I'm not adding any conversion layer back to the old type.

I still need to confirm that the type of Report::data is changed to the new dataset type. I also need to confirm that ClientDataSet takes a list of column names in its constructor and that appendRow accepts a braced list of db::Value. A test should build this report from a couple of rows, one with VAPAG set and one without. It should check the column names and order, the row count, and that the missing VAPAG comes out as an empty value.